The ledger entry checks return Urdu titles and messages typed inline as string literals, with the same strings copied into the tests and repeated across the supplier and contractor ledgers. The wording should live in one shared place. Then the checks and the tests name the same text, and a wording change can't quietly split them. The check's return value should also use the project's common refusal type instead of a ledger-only message type.

Right now SuppLedger::checkEntry returns a LedgerMessage built from a brace list. The list holds a critical icon, an inline Urdu title, an inline Urdu text and a focus name: "Text3" when neither paid nor received has a leading number, and "Text6" when the details are blank after trimming. ContLedger has the same "وضاحت" title and text for its blank description, so the string is duplicated. The test files compare against literal copies of these strings too. I'll point both ledgers at named constants in a shared AccountsTexts header, aliased as T, and return Refusal::critical(title, text, focus). That keeps the icon choice in one factory instead of spelling it out at every return.

The conditions, focus names and the empty passing return stay exactly as they are. Only where the text comes from changes. The tests in the ledger-book and ledger-screen suites should compare title, text, icon and focus against the same constants. They must keep the edge cases pinned: a receipt-only supplier entry passes, and a contractor description of "0" counts as text.